The document model of the disassembler can load a file and show it, but nothing more. Bytes cannot be edited in the listing, and there is no undo or redo. A modified file cannot be saved, saved under another name, or saved as a copy with an enlarged section. There is no prompt before a changed document is closed. Names, comments and a "go back" navigation history are not held per document. All of this should live in the toolkit-independent document so the GUI and the command-line tool share it. Open dialogs and dump windows should refresh when the bytes change.

Today TDocument holds a path, a few changed flags, the parsed TImageInfo and a TViewState. The view state is a single ViewMode enum with three values, Code32, Code16 and HexDump, plus fileOffsets and topOffset. The class only reads. fileChanged_ and projectChanged_ exist, but nothing in the document can set them through an edit. There is no save path, no undo, and no per-document store for names or history. The front ends probably keep that state themselves or lack it. The header states that the document never touches a toolkit, so the shared logic has to be added here.

I start with the view. The three-way enum mixes two separate choices. The bit width still matters while the hex dump is up, because switching back to code should land in the same width. So I split it into hexDump and bits16. This breaks every use of ViewMode and ViewMode::Code16 and the others, and all those callers need updating. I also document that topOffset is a file offset, because navigation and history compare positions against it.

For editing, I want a single entry point, ChangeMemory(offset, src, count). It records the old bytes into a TUndoRecord, writes the new ones, sets fileChanged_, re-parses the image and notifies listeners. Keeping one path means undo, redo and typed characters cannot drift apart. The shared tail goes into afterBufferChange, and exchangeUndoEntry swaps the buffer with one record entry so undo and redo share code. An offset or count past the end of the buffer must be reported through Host and ignored, never applied partly. Re-parsing after each change matters because a header edit can move sections. typeCharacter covers the hex-digit and text modes in TEditState. In hex mode the cursor moves to the next byte only after the low nibble, and it has to stop at the end of the file. removeRelocationAt goes through ChangeMemory as well, so it can be undone.

Refresh uses callbacks kept in a map keyed by an int id, which I add and remove by that id. A dialog can then unregister in its destructor without comparing std::function objects, which is not possible anyway. The document cannot name those windows, and the GUI and the command-line tool both use it.

Names and history go in as TCommentContainer and TReturnManager members. The history needs to ask the view where it is and how addresses are shown. So TDocument privately implements TReturnView and overrides currentPosition, showsHexDump, showsProgramOffsets and shownAddress. Because the inheritance is private, outside code cannot treat the document as a view, and because TReturnView's destructor is virtual, the destructor becomes an override. goBack must jump without pushing a new entry, or repeated back steps would loop. nameOwnExports fills in names after loading. The save operations, SaveFile, saveFileAs and the section-enlarged save, use TDocumentSettings for backups and for whether undo survives a save. CanClose asks the three save questions. saveProject is a std::function that the front end supplies, since project files are handled outside the document.

Tests should check the following. ChangeMemory followed by undo restores the bytes and sets redoAvailable, and redo reapplies them. An out-of-range change leaves the buffer and the flags untouched. Every step fires each listener with the right offset, and a removed listener stays silent. Typing two hex digits writes one byte and moves the cursor. goBack does not grow the history. Saving with keepUndoAfterSave off clears the undo record. CanClose returns false when a save is refused.